The picture export and print code carries its own copies of logic that other parts of the program also need. It trims trailing slashes from the board's folder in two slightly different ways, pulls out the folder's last name by hand, decides how to fit the board into a picture with its own steps, and holds a long block of low-level file writing for saving PNGs. Nearby code already does the same folder trimming separately. I want each of these done in one shared place, so captions, default export names, fitted pictures and saved files behave exactly as they do now and cannot drift apart.

Today CaptionText trims trailing slashes from DataDir but keeps a lone "/". DefaultExportName trims every trailing slash, so "/" becomes empty, then takes whatever follows the last slash. FittedPicture asks the view for its Extent and calls FitBounds only when there is one. WritePng encodes the PNG and then does the writing itself: mkstemp on a sibling "path.XXXXXX", fchmod to 0666 under the current umask, a write loop that retries on EINTR, then close and rename, with unlink and a strerror message on any failure. Other code repeats these pieces. A FolderProblem elsewhere trims the same way, and the board-file code is the natural home for folder-path helpers. The duplication is the real problem, not a visible bug.

The board-file code now gets FolderPath, which trims trailing slashes but keeps a lone "/", and FolderName, which returns "/" for the root and the last name otherwise. CaptionText maps straight onto FolderPath because its old loop had the same size greater than one condition. DefaultExportName is subtler. The old code turned "/" into an empty name, while FolderName gives back "/". So I map "/" to an empty QString before the character filter, keeping the root's name empty as before. An empty DataDir still gives an empty name, and a path with no slash gives itself. These are the edge cases to pin.

For PNG writing I want one routine that saves bytes through a temporary sibling file and renames it over the target. WritePng then just encodes and hands the bytes, path and error string to WriteFileAtomically. I still need to check that this routine keeps what the inline code guaranteed. That means the path's own bytes end to end, permissions that follow the umask, the EINTR retry, no leftover temp file on failure, and the error text filled from the system error. The alternative is leaving the block here and copying it wherever else a file must be written whole. That is exactly the drift I want to stop, so one routine is better even though this caller needs little change. With the block gone, the errno, cstring, fcntl, sys/stat and unistd headers are no longer needed here.

For fitting, FittedPicture calls FitView with the view's area and either Sides::Both or Sides::Viewed, depending on twoSides. That puts the "fit what is shown" rule in one function instead of each caller asking for an extent. I still need to confirm that FitView does nothing when there is nothing to fit, as the old optional check did. I also need to confirm that its choice of sides matches what Extent measured after SetTwoSides, so exported pictures are framed the same.

Tests should cover the following. CaptionText with "/", "/a/b/" and "/a/b//". DefaultExportName with "/", "", "name" and "/x/y///", with the root and empty cases both giving no folder part. WritePng into a folder that cannot be written to, checking that it returns false, gives a non-empty error and leaves no stray temp file. A successful WritePng over an existing file, checking that the whole new picture replaces it. FittedPicture on an empty board and on a board with two sides, to show the framing is unchanged.